Today the parsed response head throws away the Location field and any "Connection: close". A caller can't follow a redirect, and it can't tell whether the connection may carry the next request. The head should report both, and the HTTP code should live in the project's namespace.

At present ResponseHead keeps the status, length, chunked framing and Content-Range, and ParseResponseHead ignores every other field. The transfer code is moving from closing the connection after every call to keeping it open when it can. For that it has to know two things. One is whether the server asked to end the connection. The other is where a redirect points. So I add a Text location, which stays empty when the response has none, and a connectionClose flag.

Connection is a comma-separated list, so I split it into trimmed tokens. I match "close" without regard to case, as NameEquals does for field names. A plain substring search would mismatch a token that only contains "close". For a repeated Location field, the last one wins. Because the header now needs Text, it includes base/Text.h, and everything is wrapped in namespace bf like the neighbouring files. Tests should check that "Connection: keep-alive, Close" sets the flag, that a token merely containing "close" does not, and that Location is read exactly.